Starting the game takes too long because every texture in the textures list is decoded and handed to the driver before play begins, including many that a given session never shows. Pixel work should wait until a texture is first used. Start-up behaviour must otherwise stay the same: a broken or truncated image must still end the game at start with its usual message, with the first bad file in list order reported. A name given twice must still resolve to the later image, and every texture name from the list must remain reserved so nothing else can take it.

Today `loadTextures` reads every record into a vector, then a `TextureBatch` decodes all the files, mostly on worker threads. It takes the results in list order, calls `batch.stop()` before a failure reaches the fault handler, and passes each result to `finishTexture` for the upload. The threads hide some of the decoding time, but all of it still happens before the game starts, and every image's pixels and mipmaps are built whether or not they are ever drawn.

I will instead check each file as its line is read, using the new `checkBMP`. It runs the header and size checks that `decodeBMP` makes before reading pixels, including that the file holds all of the declared data, and reports failures with the same messages. Once a file passes, decoding it later can fail only if the file changes or memory runs out. I could simply skip the checks and decode on demand, but then a bad file would fault in the middle of play, and the first bad file in the list would no longer be the one reported. On a failed check I call `finishTexture` with the failure, which produces the usual report, and stop reading. With no workers running, nothing needs stopping before the fault handler may end the process. The loop condition still tests `faultPending()`, and because the fields persist between lines, a line cut short still keeps the values of the line before it.

A passing texture gets its `textureId` and is handed to `awaitFirstUse`, which probably also reserves its name. If a name comes again, the earlier entry must stop waiting before its `unique_ptr` is replaced, or the first-use machinery would keep a pointer to a freed texture. For the same reason, the destructor must forget the waiting textures before clearing the map. Mesh display lists need their textures stored before the list is compiled, because a list only records an upload, so binding during mesh loading has to go through the prepare path. Tests should pin down that all names from the list are reserved at once, that only the mesh's texture has storage after loading, that a repeated name decodes the later image under its own id, and, in the fuzz harness, that preparing any texture that passed its check never faults.